The FlatInterface and RobustCore test fixtures each repeat the same setup and teardown for a recorded CPU handle. They also disagree on teardown order, and only RobustCore labels its destroy check. Put this in one shared base so every fixture behaves the same way, including fixtures added later.

Both fixtures do the same four things in SetUp: clear reports(), register recordReport, take recordedHandle(), and assert that it is not null. Both also hold a PowerModuleHandle member. Their TearDown methods differ, though. FlatInterface unregisters the reporter before it calls powerModule_destroy, so anything destroy reports goes nowhere. RobustCore destroys first and then unregisters, and it notes that destroy is always safe. I'll move all of this into a RecordedHandleTest base in the test helper header, next to reports() and recordReport. It will use RobustCore's order so that destroy still runs with recordReport registered.

There is one catch. ASSERT_NE inside the base SetUp only returns from the base method. Each derived SetUp therefore has to call RecordedHandleTest::SetUp() and then ASSERT_FALSE(HasFatalFailure()) before it touches the handle. After that, each fixture keeps only its own setup: the beginUpdate/endUpdate sequence for FlatInterface and configure for RobustCore. Both drop their TearDown and their handle member. The existing tests are the check here. They should pass unchanged, and destroy should report status 0 for each of them.